When a payoff marker falls in the first year, its name label on the returns chart is centred over the marker and runs over the amounts to the left of the plot, so both become hard to read. The label should start at the marker and stay clear of the axis amounts.

Today `ReturnsChart::setResult` gives each payoff `QScatterSeries` its name as the point-label format, and Qt centres that label over the point. For a marker at year 1, half of the label lands left of the plot, on top of the amount labels. Qt offers no anchor for point labels, so I plan to pad the format with non-breaking spaces. I use two per character of the name, and only when `markers.at(i).first == 1`. That pushes the visible text right, so it starts roughly at the marker. I use non-breaking spaces because ordinary leading blanks might be trimmed. Since the format now carries the padding, `payoffLabels()` must return the series name and not `pointLabelsFormat()`.

A test should pin down two things. First, `payoffLabels()` gives the bare names. Second, a year-1 marker's format starts with the padding and other years' formats do not. While touching the code, I also reflow a few wrapped lines. In this header that means the `WorkOutRefinance` declaration, which I rewrap to match its definition. Its meaning does not change.